The local HTTP service answers a set of routes such as /getSignCert and /setTimeVerify, but it has no endpoints for file transfer. Web pages that call /uploadHTTP, /uploadFTP, /setUploadInfo or /signAndUpload get nothing back. Those four endpoints need to be exposed so that pages can upload files over HTTP or FTP, set upload details, and sign then upload, using the same form parameters as the other routes.

Dispatch is driven by the g_routes table. Each entry pairs a path with a lambda that takes the response string and a FormMap, pulls named fields out with f.text or f.integer, and forwards them to a handler. Requests for a path that has no entry are probably rejected by the dispatcher. The upload handlers are declared in transfer/upload_operations.h, but nothing routes to them yet. So the fix is to include that header and add four entries of the same shape, not to write a separate dispatcher for transfer.

The field names are part of the web API and must be exact: url, filePath, sessionID, passWord, userName, and fileSize. fileSize goes through f.integer and the rest through f.text. I still need to check the argument order in each declaration, because upload_ftp takes passWord before userName. I also need to check how f.integer handles a missing or non-numeric fileSize. Tests should post each route with these fields, confirm the values reach the handlers in the right order, and confirm that existing routes behave the same as before.